Every time any value a loaded aircraft profile watches moves, the radio panel gets a new display report for each device. That happens even when nothing it shows has changed, for example when the value belongs to a position the panel's knob is not at. These redundant feature-report writes are wasteful. A profile-value update should write to a device only when its formatted display actually differs from what it was last sent.

Today OnProfileValues takes m_lock, follows the profile's accelerators, and calls AddDisplays for every device in m_deviceStates. AddDisplays formats the report with FormatRadioDisplaysUnder and always adds it to the outgoing reports. A profile can watch variables that no display is showing right now, such as an ActiveDisplay on a NAV2 position when the lower half stands at NAV1. A move in one of those still sends an identical report. I want to remember, per device and under m_lock, the last report decided for it, in a map keyed by CPanelDevice* holding a kRadioDisplayReportBytes array. AddDisplays gets a flag that skips the write only when a report was already recorded and the new one is equal. I scope it to the profile-value path with a default of false, so other callers keep writing as before. Those other paths, such as device arrival or new sim data, may need a forced refresh, and they still update the remembered report.

OnDeviceRemoved has to erase the device's entry, or a stale pointer stays in the map. A test should set a variable only the hidden NAV2 display reads, then change the shown one. It should check that the display updates and that exactly one feature report was written.